When one project is open in two windows and a depth computation runs from one of them, the other window keeps showing the old picture. Every window of the project should repaint with the computed depths, and the same should hold for settings commands, so that no window shows stale data.

Views come from WindowNew, and each CBrel_WinView reads the shared document through doc(). A command such as DepthComputation runs against the active view, which is probably the only one told to redraw afterwards. The first window's screen keeps its cached image until something makes it repaint, so it still shows dry land after m_Inf.m_nCalcState has moved on. The fix I want is for a document-level change to reach every view of that document. Forcing the inactive view to repaint only when it is later activated would still leave the wrong picture on screen until then. Settings commands probably go through the same path and likely need the same broadcast. That still needs a look once the computation notification works.

The test opens the sample, creates a second window, checks that the active view changed, and captures the first view's screen after FitAllAndScroll and PaintPending. It then answers Ok to the prompt and runs DepthComputation in the new window. It asserts that the calc state reached at least 1 and that the first view's repainted screen differs from the captured image.